The FIFO reader that feeds the visualizers keeps a thread busy for as long as MPD streams audio. It wakes about thirty times a second to read and convert the pipe, even when no view is asking for samples. That wastes CPU and wakeups while audio plays with no visualizer on screen. I want the pipe read only when samples are actually requested, with no thread waking for the audio in between. Everything else should behave as it does now: samples are cleared on a stall or a hang-up, the pipe is reopened, and stop() stays prompt.

Today readLoop owns everything. It opens the pipe and polls it for POLLIN with a kStalledMs timeout. When nothing arrives in that time, it clears both lists. Otherwise it reads up to readSize bytes into a local buffer, keeps any partial frame in a local pending count, converts the newest frames to mono and publishes them under m_lock. Then it rests for readIntervalMs before the next round. The getters only take the lock and copy. So while MPD writes, this thread wakes about thirty times a second whether or not anyone calls readSamplesInto. That fixed rhythm is the whole cost: the rest interval batches the reads, but it also guarantees a wakeup on every interval.

I'm moving the reading into the callers. A new const pull(), called under the lock at the start of readSamplesInto and readAccumulatedSamplesInto, does one non-blocking read of up to readSize minus the pending bytes. It loops only while a read fills all that was asked for. The frame alignment, the newest-bufferSize conversion and appendLatest stay as they are. For this, the buffer, the mono scratch, the pending count, the fd and a last-data timestamp become members, with the buffer and the mono scratch set up in the constructor. Because pull() is const, they and the sample state must be mutable in the header. I also need to check that samples() and accumulatedSamples() go through these Into forms, or that they call pull() too. I considered keeping the thread and only dropping the rest, or polling for POLLIN without a timeout. Either way the thread would still wake for every piece MPD writes, which is worse. Reading on demand ties the work to the view's own frame rate and leaves no wakeups when nobody looks.

The thread still has to notice the writer leaving. I now poll the pipe with no requested events and no timeout. A hang-up or error is reported anyway, and the wake pipe still handles stop. On a hang-up it closes the fd under the lock, sets m_fd to -1 and clears, then waits kReopenAfterEndMs as before. Closing under the lock matters: pull() must never read an fd that is being closed, or a number the system has already reused. On open it sets m_fd, resets m_pending and stamps m_lastData under the same lock. At loop exit it also clears m_fd under the lock.

Stall detection moves into pull(). A read that fails means there is nothing to take now. Since the fd is probably opened non-blocking (the old EAGAIN handling suggests so, but openPipe needs a look), this is usually EAGAIN, but any error lands on the same path. If more than kStalledMs has passed since m_lastData, the lists are cleared. A read of 0 means no writer, so I clear and return; the thread's hang-up handling does the reopen. The staleness check now runs only when someone asks. That is fine, because only a caller could ever see stale samples. Timestamps use steady_clock, taken once per pull.

One edge case: with no caller, the pipe simply fills and stays full. How MPD's fifo output behaves against a full pipe needs a look. The old code drained it continuously, so this may change the writer's side. A partial frame left in m_pending carries over between calls, and a fresh open resets it. If pull() runs after the writer left but before the thread closes the fd, it just reads 0 and clears again, which is harmless.

Tests should pin these down. Samples appear only after a getter is called, and they reflect whatever the pipe held. A frame split across two writes stays aligned across two calls. Data older than kStalledMs followed by an empty pipe clears both lists. Closing the writer clears them, and the pipe is reopened. stop() returns promptly while the thread waits with no timeout. The getters never block when the pipe is empty.